The window-management source and its headers have drifted from the project's formatting style. Some signatures and calls wrap at a narrower width than the rest of the code, and at least two statements sit at the wrong indentation: the enabled-state assignment in `EnableWindow` and the text assignment in the `WM_SETTEXT` case of `DefWindowProc`. That makes them look as if they sit outside their blocks. I want these files to match what the formatter produces, so that formatting runs cause no churn and reviews show only real changes. Behaviour must not change.

Right now the window code is mostly formatted to the wider line length the project uses, but several places still wrap early. The `CreateWindow` definition and its declaration wrap their parameter lists at a narrower width. So do `createWindow` in the internal header, the `RECT` rebuild in `GetWindowRect`, and the `SC_MOVE` call to `SetWindowPos` in `DefWindowProc`. `MoveWindow` spreads a one-statement lambda over three lines. Worse, in `EnableWindow` the line `w->state().enabled = on;` sits at the indentation of the enclosing `if`, not inside it. In `DefWindowProc` the `w->state().text` assignment under `WM_SETTEXT` is dedented the same way. The braces decide what actually runs, so there is no bug. A reader skimming the code could still think the state update happens unconditionally, or sits outside the case, and that is the kind of misreading I want gone.

The cause is probably hand edits and earlier formatting at a different width, never re-run through the formatter. I could fix only the two misindented lines. But the next time anyone runs the formatter over these files, the other early wraps would show up as noise in an unrelated change. I'd rather settle the whole lot at once, so I'm reformatting every file that touches these signatures: the public header declaring `CreateWindow`, the internal header with `createWindow`, the dialog-template code that calls `createWindow` with a preparing lambda, and the demo program. In the demo, the formatter puts one enumerator per line in the control-ID enum because it ends with a trailing comma. It lays the `kTemplate` initializer out one field per line. It also expands the compact `case ...: ...; break;` lines in the scroll handler onto separate lines. That looks bulkier, but it is the formatter's output, and fighting it by hand would only drift again.

I'm not adding rules or suppressions to get prettier results in individual spots, such as the slightly odd column alignment the formatter gives `kModalTemplate`. The value here is that the formatter's output is the fixed point. Hand-tuned exceptions would defeat that.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. No token may be reordered, and no cast or argument may shift position. The most delicate spots are the lambdas passed to `createWindow` in the dialog code, the `static_cast<int16_t>` arithmetic in `GetWindowRect`, and the `LOWORD`/`HIWORD` arguments in the `SC_MOVE` case. In those I'll check that the argument order and the casts are identical before and after. The declaration and definition of `CreateWindow` must still agree on parameter types and order.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. What's worth checking is that running the formatter again over these files is a no-op. That is the property this work is meant to establish, and it would catch any line I adjusted by hand in a way the formatter disagrees with.